The dialog's header depends on the whole database header, although it only needs the client dataset type. It also publicly exposes the status bar panel's text, which should not be part of its interface. The header should carry only what it really needs.

Today the header includes TrivoDB.h. From that header, the class seems to use only TTrivoClientDataSet, for the FcdsTextos member and the getcdsTextos() accessor. It also offers getTextoStatus(), which returns FpnlStatus.text(). I'll switch the include to the narrower header that declares the client dataset type. That cuts what every includer pulls in, and it is more honest than a forward declaration, because FcdsTextos is held by value and needs the complete type. Before relying on the narrower header, I still need to check that nothing else in this header uses types that only come from the full DB header.

The implementation file, and possibly its includers, may have relied on TrivoDB.h coming in transitively. Those probably need their own include now. I'll remove getTextoStatus() and search for callers, likely tests or other code reading the status bar through it, and update them. FpnlStatus itself is probably still used inside the class, so that needs a look as well. A test should confirm that everything builds, that the list dataset behaves as before, and that closing the window still reports Cancelar through done(2).